The degrees-to-radians factor that the ephemeris code uses everywhere is called C0. Nothing in that name says what it converts, so a reader has to look up the constants header to tell whether a multiplication turns degrees into radians or does something else. The factor should have a name that states its meaning. Every use in the library, in the tests and in this synthetic-frame helper file should read clearly, and the numbers must not change: the same orbits, places and projections, and the test tolerances still pass untouched.

In this file the factor C0 shows up in every place that moves between degrees and radians. Offset and Separation use it to take the cosine of a declination. MinorPlanet uses it to store the inclination, node and perihelion argument in radians and to turn a mean anomaly into a perihelion time through kGauss / a^1.5. PlaceNear and SampleObject use it the same way inside their search lambdas. ObjectPlace scales the site longitude and latitude for TopocentricPos, then divides the returned ra and de back into degrees. SkyToPixel uses it for its gnomonic projection, and StarPlaceAt uses it for proper motion in right ascension. Every one of these uses reads as "degrees times C0 gives radians" or, in ObjectPlace, "radians divided by C0 gives degrees", but the name does not say that.

What is missing is a meaningful name. The constants header is the place to fix it, and the umbrella include comment that lists the constants has to follow. The renamed constant is kDegToRad. It matches the k-prefixed style already used here for kGauss, kDeltaT and kSecondsPerDay, and it makes expressions like `ra / kDegToRad` read correctly as radians back to degrees.

I am doing a plain rename and not adding helper functions such as a ToRadians and a ToDegrees. A rename keeps every arithmetic expression exactly as it is, so the floating-point results stay bit-identical. That matters because several tests compare with tolerances of 1e-12. A helper could also be inlined without changing results, but a helper would also change the shape of dozens of expressions across the library and the tests, which makes the change harder to review. For the same reason I will not keep C0 around as an alias. A lingering alias would let new code keep using the opaque name, and a build failure at every leftover use is exactly how I find them all.

The edge cases here are about keeping the arithmetic the same, not about new behaviour. In the moon-distance test, `40.0f * C0` mixes a float and a double; after the rename it must still be `40.0f * kDegToRad` with the same type. I also need to keep the constant's type and value unchanged in the header. The division forms, such as `/ 15.0 / C0 * 60.0` in ComputeEphemerisLine's variation columns, must keep their operand order. If I reorder them, the rounding could shift slightly, and the 1e-9 checks in the variation-column test could notice.

Beyond this file, the rename reaches several other places. The ephemeris-line computation needs it for the site longitude, the latitude and the dRa/dDec columns. The element-entry tests, the ephemeris-table tests (including the PyEphem comparison and BodyRequest), and the moon and sun altitude tests all need it too. The header comment listing the constants must be updated as well. Once those are done, I will grep the whole project for any remaining C0 so that no other translation unit still refers to it. I also need to check that no local variable or macro is already called kDegToRad.

The tests do not need new assertions. Their job is to confirm the results have not changed: the element-entry expectations for w, Tp and the B1950-to-J2000 node shift, the RA/Dec field formatting, the PyEphem agreement within arcseconds, and the moon and sun altitudes. All of them should pass with the exact same tolerances, which confirms that the rename changed only the spelling.